When the user marks a live reference table read-only (the data root's matrix or nutrient definitions), the program still overwrites it. A pair replacement renames over the file whenever the folder allows it, and the same happens when running as the superuser. A protected table should be left alone. The replacement should be refused before anything is touched, with a reason naming the file and why it is protected. Backup copies elsewhere are the program's own and should still be replaced as before.

Today replaceFilePair checks that the targets share one folder. It then finishes any interrupted change in the source and target folders and goes on to copy and rename. Rename permission depends on the folder, not the file, so a target whose read-only bit is set is replaced as if unprotected. A superuser bypasses the permission check anyway. The file's own write bit is the only sign of the user's intent, and nothing reads it.

I will add a helper that decides whether a target is protected. It compares the cleaned absolute path of the target with referenceMatrixPath() and nutrientDefinitionPath(). Only on a match does it read the file's attributes through readFileAttributes and test FA_READONLY. A protected target gets a cause of the file name plus referenceReadOnlyCause(target). I limit this to the live tables because backups elsewhere belong to the program and still need replacing. If the attributes cannot be read, the file counts as unprotected.

The check runs right after the one-folder test, before interrupted-change recovery. That way a refusal touches nothing, and the refusal returns the target's index with Step::Copy. The header comment needs a sentence describing this. The price write-back in ConstraintEditModel also needs a matching guard: close and drop ORMDBF, show referenceReadOnlySaveText, and keep the prices pending. Its test should try modes 0444 and 0400 and check four things: the message text, unchanged prices, untouched permission bits apart from the running user's, and a still-set LFIATDEG. A pair test should check that a read-only live table is refused while a read-only backup is still replaced.